Appending a line of objects to the BMS buffer is slower than it needs to be. For every non-empty object it recomputes which tick block the object falls in and compares that with the current block, even though almost every line lies within a single block. Appending should skip that per-object work in the common case. The resulting blocks and entries must stay exactly the same.

Today `appendLine` walks the line with `forEachObjectTick`. For each object that isn't empty it calls `TickBlock::firstTickOf(tick)` and compares the result with `firstTick`. When they differ it pushes a new block holding the current `count`. It then writes the entry with `tickInBlock`. `firstTick` starts at -1 when the buffer is empty, so the first object always opens a block. A line spans ticks from `start` to `start + ticks - 1`. If both ends fall in the same block, every object in the line does too, so one check before the loop covers all of them. I'll turn the loop body into a lambda that takes a compile-time `std::true_type`/`std::false_type`. That gives two separately compiled loops without copying the body, and the false case drops the block check entirely. The general loop stays as the fallback for lines that cross a block boundary, and for `ticks` at or below zero, where `start + ticks - 1` would point before the line.

There's one edge case I have to keep exact. The old code opens a block only when an object actually lands in it. If I open the block up front and every object in the line turns out empty, I'd leave behind a block with no entries. So when I opened it and `count` still equals `count_`, I pop it back off. A test should pin down that the blocks and entries match the old behaviour for each case. That means a line entirely inside one block, a line that continues the last block, a line of only empty objects, a line crossing a boundary, and the first line appended to an empty buffer.